When the upgrade chain starts, it reads which steps the invoice database has recorded as applied. Today, any trouble reading that record is treated as "this is an older database": it cannot be opened, it is damaged, it is not this program's database, or the query fails. The chain then judges the folder by its marker files and may run steps against a broken or foreign file. A journal left by a process killed mid-write is also not rolled back before the judgment. The start-up should instead stop with a clear message and change nothing.

Separately, crash tests currently drive kill points through an environment variable in the shipped program. That hook should move out of production behaviour.

Right now recordedSteps opens the invoice file read-only and checks isOpen and hasTable(kAppliedTable). If either check fails it returns nullopt, which is the same answer it gives for a genuine older database without the table. It also swallows a failed SELECT and returns whatever ids it gathered, possibly none. So a locked, corrupt or foreign file is indistinguishable from a pre-table release, and run() skips repairMarkers and goes on to runPreliminaries and the pending steps as if the markers were authoritative. Opening read-only also means a hot journal from a process killed mid-transaction is not rolled back. We may therefore be reading half-written pages.

I want recordedSteps to report failure separately from "no table". It gets a QString* error out-parameter. It opens the database read-write, which is acceptable because the caller holds the folder lock, so SQLite rolls back any hot journal on open. Then it runs the new Database::isSound (a quick_check) and fails with its message if the file is damaged. Next comes ownership. Every release has the Opci table, so a case-insensitive sqlite_master count for Opci equal to zero means this is not our database, and I say so in Croatian like the other messages. Only after that does a missing kAppliedTable mean "older database, use markers". A failing exec, or an error left after iterating, becomes an error with the driver's databaseText, falling back to text. Each scalar that returns an invalid QVariant also counts as an error.

In run(), a non-empty error stops the chain through stop() with a message that names the file and folder, includes the detail, and states nothing was changed. run() also called pendingSteps(), which re-read the database. I split it so that pendingSteps(recorded) works from the already-read value, and run() uses that. This avoids a second open and any chance that the two reads disagree. The public pendingSteps() keeps its signature and returns an empty list when the record cannot be read. The header comment should say so, and also that the run stops in that case.

The environment-driven kill point (KELMORIN_TEST_KILL_AT and std::_Exit) lives in shipped code. I replace it with a settable Checkpoint callback taking the step id and an Instant: Worked, Committed or Marked. The calls sit exactly where the old kill points were. The production program sets nothing; a test-only tool_with_faults installs a callback that ends the process. This lets me drop the cstdlib include. The header gains the enum, the alias and setCheckpoint. The tests stop passing environment variables and run the faulted binary with option arguments instead.

There are edge cases to keep in mind. The file being absent is still nullopt with no error; that is a fresh folder. A file that opens but is empty has no Opci, so it is rejected rather than treated as old. The error string must be set on every failure path, because run() tests only its emptiness.

Tests should pin down several cases. A hot journal left by a SIGKILL during a write is rolled back, and start-up proceeds with the original record. A corrupted Rn table, or a non-program file, stops start-up with no marker written and no step run. And a checkpoint at each Instant leaves the expected state that the next start recovers from.